The sunpo (measurement) text helpers for door fittings parse and format numbers with their own private regex and rounding code. That code sits in a trailing block whose comment says it is to be served by the shared number helpers. The fittings should read and display sunpo values exactly as the rest of the application does, so that parsing and display stay consistent and there is one place to maintain.

Right now sunpoValue matches a leading optionally signed decimal with a QRegularExpression and returns 0.0 when nothing matches. sunpoFormat rounds the absolute value to two decimals with a small epsilon and prints it with two fixed decimals. It drops a single trailing zero and re-adds the minus sign only when the rounded value is nonzero. The block sits after the namespace close, reopens the fittings namespace, and carries its own QRegularExpression include. It is a stopgap, and its comment says so. The project already has core::NumText_Read and core::NumText_Mask, so I delegate to them. Reading becomes NumText_Read(text), and formatting becomes NumText_Mask(sunpoValue(text), "##0.0#"). That mask probably expresses the same intent: at least one integer digit, one required decimal, one optional decimal.

I move both definitions up next to the anonymous namespace and include core/numtext.h, dropping the regex include. cents() calls sunpoValue, so I should check that it is declared in the header before that point. A test should pin the behaviour the old code had and confirm it still holds. Cases to cover: leading whitespace and sign, text like ".5" or "12abc", empty or garbage input reading as 0, "1.20" formatting as "1.2", "1.25" staying "1.25", "3" becoming "3.0", and a tiny negative not showing as "-0.0". Rounding at half-cents still needs a look against NumText_Mask's rules.